The fixture "pic-webp-empty-partition.webp" claims 16383 × 16383. The WebP reader refuses that size as too large to address, so the file never reaches the empty-partition case it is meant to exercise. The fixture should use dimensions the reader accepts, so it tests what its name says.

MakeTinyVastFiles builds "pic-webp-empty-partition.webp" with EmptyWebp(16383, 16383, 60). VP8 allows 14 bits per side, so 16383 is the largest width or height the format can state. The WebP reader rejects 16383 × 16383 because the area is too large to address. The file is therefore turned away on size before its empty partition is ever looked at. That makes it a second oversize test, not an empty-partition test.

I'm keeping the width at 16383 and halving the height to 8192. The header stays at the top of what VP8 can express, and the area drops to roughly half, which the reader should accept. The exact limit is in the reader, and I still need to check that 16383 × 8192 falls under it. I'll add a comment saying why the height isn't also 16383, so nobody "fixes" it back. The test should show this file being rejected because its partition is empty, not because of its size.